The AVX2 peak scanners for 16-bit and 24-bit samples each finish by storing their running minimum and maximum vectors to aligned stack arrays and searching those arrays for the overall least and greatest lane. The two endings are the same apart from the lane type, so any fix or speed-up to that last step has to be made twice and kept in sync by hand. The work of turning the min/max vectors into two scalars should live in one place, shared by both lane widths. What each scanner returns must stay exactly as it is.

Today Scan16Avx2 and Scan24Avx2 both keep a `lo` vector with _mm256_min_* and a `hi` vector with _mm256_max_* across the loop. After the loop each declares two alignas(32) std::arrays sized to the lane count, stores `lo` and `hi` with _mm256_store_si256, and calls std::min_element on the low array and std::max_element on the high one. The 16-bit scanner returns std::max<int32_t>(high, -low). The 24-bit scanner passes the pair to Magnitude24. Only the element type differs: int16_t with kLanes, int32_t with kLanes24.

I want one ZELK_TARGET_AVX2 function template, Extremes<T>, beside Load. It takes `lo` and `hi` and returns a std::pair<T, T> of the least `lo` lane and the greatest `hi` lane. Array sizes come from 32 / sizeof(T), which gives 16 for int16_t and 8 for int32_t. That should match kLanes and kLanes24, but I should confirm kLanes24 really is 8. Callers then take the pair apart with a structured binding. I keep the store-and-scan approach and do not move to a shuffle-based horizontal reduction, because this step runs once per call and changing the technique is not what this is about. It must carry the target attribute, or the intrinsics will not compile inside the baseline code. std::pair needs <utility>. <algorithm> is probably already included, since the old code used min_element.

For edge cases, the 16-bit path still widens before it negates. `low` is int16_t, and -low promotes to int, so std::max<int32_t>(high, -low) behaves as before, including when low is -32768. The 24-bit path hands Magnitude24 the same two int32_t values it got before. The arrays stay 32-byte aligned for the aligned store, and the template instantiates only for int16_t and int32_t.

Tests should check that both scanners return the same results as before. They should cover inputs where the extreme sits in different lanes, and counts that are not a multiple of the vector width. They should also cover the most negative 16-bit sample, to confirm -(-32768) still yields 32768, and all-negative and all-positive 24-bit buffers. Each case should be compared against the scalar path so any disagreement shows up.